The notification window's position is not saved on its own. Moving or resizing it should persist its top, left and width to the plugin's settings file and flush right away, so the window reopens where the user left it without touching any other settings.

The settings store has saveSettings, which writes the keys the other-settings dialog edits and then flushes. writeLearnedUrl writes a single key. Nothing writes only the window geometry, so a caller has to rewrite every dialog key just to store a position. I want a small function next to saveSettings that resolves the ini path through pluginIniPath and writes winTop, winLeft and winWidth with WriteNumber, in that order, then calls profile.flush once. It is declared in the header with a comment giving the key order. Reusing saveSettings would write unrelated keys and might overwrite values edited elsewhere.

The test should pin down the exact call sequence: three writes in the order top, left, width, then one flush and nothing else. It should also check that a negative left value such as -20 is written as "-20", since a window on a monitor left of the primary screen has a negative left edge. I should give each field a different value so the test catches swapped keys.